The test sources are not laid out the way the project's current formatter settings produce them. Running the formatter rewrites long lines, brace-initialiser spacing, empty function bodies, namespace-closing comments and include grouping, so every unrelated edit picks up noise. I want the tests (and the small handler stub file) brought in line with the formatter so that formatting is stable and reviews show only real changes. While doing this, the tool bar test should also check that every non-separator button is exactly 23 pixels wide, because it currently checks only the icon size.

Right now the test files follow an older layout. Lines run much longer than the formatter now allows. Brace initialisers are written as QStringList{...} with no inner spaces. Empty bodies are written as {}. Namespace closers carry two spaces before the comment. Standard headers are split off from Qt headers by a blank line. When the configured formatter runs over these files it rewrites large parts of them, and that churn gets mixed into functional edits. The cause is plain drift between the committed text and the formatter's output, not any behaviour in the code.

The fix I want is simply to accept the formatter's output as it stands and not hand-tune it. Once the files are formatted, the formatter is idempotent on them again. One example is the data rows in MainFormTest, where the formatter breaks the chained << after the first string literal. It looks odd next to the old one-row-per-line style, but overriding it with clang-format off blocks would bring back exactly the drift I am removing. The same goes for the status bar, close-confirmation and single-instance tests. Their QStringList and QThread::create lambdas wrap in new places, but the values stay exactly the same.

I need to watch a few edge cases so that the reformat changes no meaning. The long QCOMPARE expressions need their parentheses around the braced QStringList kept, because the macro would otherwise split on the inner commas. The QTest::simulateEvent calls and the QMessageBox constructor keep the same arguments in the same order. In the single-instance test the include order changes, with SingleInstance.h first and InstanceChannel.h after a blank line. That order should still compile, because each header ought to be self-contained. If one is not, that is a real defect the new order exposes, and I would fix the header rather than the ordering. The stub handlers in the TMainForm stub file only change from {} to { }.

The one substantive addition is in the tool bar test. It already compares the action names and the 16×16 icon size, but nothing pins how wide the buttons are. I plan to loop over ToolBar->actions(), skip separators, and compare widgetForAction(action)->width() with 23 for each. Skipping separators matters: their widgets have a different width, so including them would make the check fail for the wrong reason. The check belongs after the icon-size comparison and before the isMovable check, inside the same test, so that one failure message covers the whole tool bar layout.

Whether the production tool bar already gives 23-pixel buttons still needs a look. The button width depends on the style's tool button metrics as well as the icon size. If the form does not fix the width itself, the new assertion could fail on some platforms, and the form code may need to set it explicitly. I will run the test on the platforms we build on before I rely on it.

Beyond that, nothing else should change. The test data values, row names and expected strings stay identical, so every existing data-driven test should report the same rows. What the tests pin down after this work is the same behaviour as before plus the fixed 23-pixel button width. Rerunning the formatter over these files should then leave them untouched.